Two test files each keep their own identical copies of the helpers for the screen's usable area and for a "x,y wxh" failure-message string. The copies can drift apart. They should live once, with the offscreen-screen test setup that both tests already depend on.

Today both test files define the same Place and Available functions in their anonymous namespaces. Available returns the primary screen's availableGeometry. Place formats a QRect as "x,y wxh" with QStringLiteral and converts it to std::string for gtest messages. The header with UseOffscreenScreen already sets up the fake screen these tests measure against, so the helpers that read that screen belong next to it. I move both there as inline functions so several test files can include them without ODR trouble.

The header now needs QGuiApplication, QRect, QScreen, QString and <string>. It should not rely on whatever the including file pulled in first. Available only makes sense after the QGuiApplication exists, unlike UseOffscreenScreen, which must run before it. I note that in the comment. Each test includes the header and drops its local copies. The names must match so that the existing calls still resolve. There is no new behaviour to test. Both suites should build and pass as before.